The SDL audio mixer converts each stream's sample rate with plain linear interpolation. That is cheap, but it aliases and dulls the sound. This is most audible when a low-rate 8-bit wave-out stream or the looped tone is brought up to the device rate. I want both streams converted by a proper band-limited resampler so the output is clean. The rest must behave as before: blocks of one format still join without a seam, finished blocks are still handed back with WaveDone and in order, and the mixer plays silence when idle.

Today AudioMixer keeps a fractional `position_` into the front wave block and a `tonePosition_` into the tone. For each output frame it advances by `Step(format)`, which is the source rate over `outRate_`, and blends the two neighbouring samples. FinishBlocks pops every block whose position has reached its frame count and posts WaveDone. It carries the leftover position into a following block only when that block has the same format; otherwise it resets to zero. Linear interpolation is a poor low-pass filter, so images of the source spectrum fold back into the output. That is the quality problem.

I plan to put a StreamResampler per stream, declared in stream_resampler.h, between a frame source and the output, with one for waves and one for the tone. Each stream becomes a small FrameSource. WaveSource owns the block deque and an index into the front block. ToneSource owns the samples, format, frame count and a looping index. The resampler pulls frames at whatever NextRate() reports, so a change of format between blocks simply becomes a change of input rate. A NextRate of 0 means nothing is pending. Blocks with no whole frame get posted as they reach the front. I prefer this to keeping the fractional positions and swapping in a longer interpolation kernel inside Mix. A band-limited filter needs history and look-ahead across block boundaries, and the pull model gives it that without the mixer juggling positions.

The timing changes. A block is now posted as soon as its last frame is taken into the resampler, about 1 ms before it is heard, which is the filter's look-ahead. The header comments must say so. ReturnAll has to reset the wave resampler as well. Whatever it already buffered from the returned blocks must be silenced, not played after the blocks are given back. SetTone and StopTone reset the tone resampler for the same reason. SetOutput must pass the new rate to both resamplers. `host_` moves into WaveSource, and Idle looks at `waves_.blocks`.

The tests need rewriting, because exact interpolated values no longer hold. The first test should pin the handback moment: with 11025 Hz into 44100, the block is still held after 4·39−1 frames and posted on the next one. The first output sample is 0, a steady 0xC0 level comes out at 16384 once the 44-frame delay has passed, and the mixer is silent after the filter rings out. For the seam test I would feed a square wave split across blocks and measure quality with a least-squares sine fit that reports the residual in dB.